When a window's frame changes size where it stands, for example because a scroll bar appears or goes, or its form is asked back, the window should stay put. Today it can jump instead. A user may leave the window half past a screen edge, and that edge should stay where they left it. The title bar must also never end up above the screen, where the user can no longer grab the window.

Today this file offers `movedInside`, which moves a frame inside the area the least way and keeps the title bar and left edge on it. Resizing in place needs something that moves the frame only along the way its size changes, treating width and height separately. If a length is unchanged, the frame keeps its old start. If the old frame was longer than the area along that way, I fall back to the moved-inside position. Otherwise I look at which edge lay inside the area, allowing two pixels of slack for fractional-scale rounding. If only the near edge was inside, the start stays. If only the far edge was inside, the far edge stays and the frame grows or shrinks past the other one. If both edges were inside, or neither was, it is moved inside.

There is one asymmetry. When the height changes, the top is clamped to at least the area's top. A frame that grows upward from a foot kept inside could otherwise push its title bar off the screen. The header needs the declaration, and callers in the screen-fit code probably need to use it. Tests should pin down each branch: size kept past an edge, left or right edge kept, foot past the bottom, top slightly above, the frame wholly outside, and the rounding margin.